OpenCode runs MCP servers kept directly under "mcp" and servers kept under "mcp" → "servers", side by side. Velmora's reading of OpenCode config files needs to match that. Every server in either place should be listed and adoptable. When a name appears in both places, the direct entry should win, because that is the copy OpenCode runs. Adopting should read that copy's values, environment included. A "servers" key that itself looks like a server should count as a server named "servers". If any of this is wrong, users see the wrong command or secrets, or lose servers from the list.

The readers need to treat OpenCode's "mcp" object the way OpenCode does. Servers can sit directly under "mcp" and also inside "mcp" → "servers", and both sets run. The writer tests in the neighbouring file used to expect a direct "docs" to be moved into "servers". They now expect it to stay direct and be edited in place. So the reading side has to recognise direct servers as first-class too. I haven't confirmed how parse_mcp_file and read_mcp_secrets handle direct entries at the moment. They need a look, since the writer behaviour they assumed is changing.

The rules I want are these. Collect direct entries and nested entries. On a name clash, keep the direct one. That goes for the listing in parse_mcp_file and for read_mcp_secrets, so adopting returns the environment OpenCode actually uses. The key "servers" is ambiguous. If its value is shaped like a server, with a "type" and a "command", it is a server named "servers". Otherwise it is a container, and an empty container contributes nothing. A container may hold a server that is itself named "servers". Report order should be sorted by name, not file order. The "direct only" case lists "a" before "b" even though "b" comes first in the file. A remote server reports an empty command.

I'm putting this in the reader tests as a table of cases rather than one test per shape. The shapes only differ in the "mcp" body. Each case writes a JSONC file with a comment and a trailing comma, so the lenient parsing path is exercised too. Each case checks tool, name and command in order. A separate check then covers read_mcp_secrets on a name in both places: the environment should come back from the direct copy.

Other pieces must agree with this. The writer tests now expect direct servers to be edited where they stand and removed alone. The catalog and adopt test expects "both", "docs" and "github" all to be listed, with "both" resolving to its direct command. Publishing an adopted direct server should leave the file byte-identical.